The batch correction report prints moved hole coordinates with floating-point noise. For example, a hole snapped to 10,10 shows up as "10,9.999999999999998". Reports should show clean values like "10,10" so they are readable and diff cleanly against expectations.

The CLI batch test checks the report line for hole 101, element 10, moving from 10.02,9.97. Today the report writes the corrected position as 10,9.999999999999998. The target is plainly 10,10. The tiny error probably comes either from how the correction arithmetic combines offsets, or from the report formatting every double at full round-trip precision. One option is to round only in the text output. Another is to fix the computation so the stored coordinate is exact, or to snap it to the grid or tolerance it is corrected against. I lean toward fixing it at the source if the correction is a snap, so that downstream consumers see the same value. Either way, the other file that does the correction or formatting needs a look.

The unchanged case must still print 70.1,50.2 exactly. That means any rounding must not truncate legitimate decimals, and must not turn values like 70.1 into long expansions. The summary "holes moved, of 2 kinds" should not change. The test should pin the exact "10,10 moved" line and keep the unchanged-hole line as it is, so the output stays clean for both moved and untouched holes.